The test that installs and uninstalls the shipped voice from the install tree spells out the whole installed layout by hand. It builds the `cmake --install` call, the paths to `tavro-rundll`, `tavro-reg` and the engine library, and the long `InstallVoice` argument list. Any other test that needs an installed tree with the shipped voice would have to copy all of it and keep the copies in step whenever the layout or the install arguments change. The layout and the standard shipped-voice install should be described once, in shared test support. This test should read as a use of that, with the same behaviour.

Today the test clears `installDir` and runs `TAVRO_CMAKE_COMMAND` with `--install`, `TAVRO_BUILD_DIR` and `--prefix`. It checks that each expected file is a regular file. It then builds `rundll` and `engine` as strings joined onto `installDir`. `regExport` runs `installDir + "/bin/tavro-reg"` with `export`. Installation calls `rundll` with `engine + ",InstallVoice"` and a fixed set of arguments: the install dir, libvoice, vox, lexicon, `--mode=WSAPI`, vendor `Acme`, integration `Demo` and the log file. Uninstallation builds the vox path by hand again. None of this is wrong, but the layout knowledge lives inside one test body, and this test is probably not the only one that wants an installed tree.

I will add a testsupport header for the install tree. It holds a small value built from the prefix directory that can name a program under it, the engine library and the voices directory. Beside it go a function that installs the build into such a tree and one that runs the standard shipped-voice install with a given log file. I prefer this to local lambdas in the test, which would leave the duplication in place for any other caller. I also prefer it to a fixture member, because the install tree is not tied to the `Installer` fixture. The header has to join the testsupport library's sources, and I need to check how that library is built so the new file is picked up.

Some parts stay spelled out on purpose. The loop over expected files keeps its literal `installDir + "/" + file` paths. It is an independent assertion of the layout, and routing it through the helper would let a mistake in the helper confirm itself. The same goes for the lexicon path check against `installDir + "/voices/brena22.lex"`. Uninstall stays written out in the test, now through `tree.program("tavro-rundll")`, `tree.engine()` and `tree.voices()`, because it is only used here and its arguments are part of what this test checks.

The main risk is drift in the install helper. `kShippedExport`, the stored class id for `brena22`, and the uninstall call with vendor `Acme` and integration `Demo` all depend on the install having used exactly those values together with `--mode=WSAPI` and `--lex=voices/brena22.lex`. The helper must pass the same arguments the test passed before. Otherwise the masked export or the uninstall would stop matching. The helper also has to keep taking the log file from the caller, because `lastLogMessage()` reads it.

The test's expectations stay as they are and act as the check on the helpers. The install returns status 0. The last log line reads "(x64)> Installation was successfull." The masked export matches `kShippedExport`, and the settings resolve the lexicon under the tree. Uninstall returns 0 and logs "(x64)> Uninstallation was successfull." Finally, `regExport()` equals the state captured before the install. If all of these still pass, the shared helpers reproduce the earlier inline behaviour.